The UI tests build their own offscreen 32-bit drawing surfaces in more than one place. The paint tests have a private 440 × 520 canvas class. The icon test sets up a DIB section by hand, with manual select and cleanup and raw pixel arithmetic. Each copy repeats the same GDI setup and colour decoding, and the two copies are already drifting apart. I'd like one shared, size-agnostic offscreen image that every UI test can use. Drawing, reading pixels and counting colours should all work the same way everywhere, so new pixel tests don't need another hand-rolled bitmap.

Right now the paint test file defines `canvas` locally. It is hard-wired to `client_width` and `client_height`, with a top-down 32-bit `BI_RGB` DIB selected into a memory DC. It offers `paint()`, which calls `paint_client` and then `GdiFlush`. It also offers `dc()`, `at(x, y)`, which turns the BGRA pixel into a `COLORREF`, and `count(rect, colour)`. The icon test's `draw` repeats much of this setup inline. It gets a screen DC, creates a DIB section, fills it with 0x00FF00FF, draws the icon, checks raw bits, and then tears everything down by hand. Because there are two copies, a fix to one, such as the cleanup order or the pixel decoding, won't reach the other.

My plan is to move `canvas` into the shared test support header that the icon test is starting to include, `ui_test_support.h`. The constructor will take a width and height, so the same type serves the 440 × 520 client area and an icon of any side. The icon test also needs to pre-fill the surface with magenta, so the shared class gets a `fill(COLORREF)` method. `at` and `count` must use the stored width rather than `client_width`. The local class goes away, and the fixture member becomes `canvas image{client_width, client_height}`. `paint()` is tied to `paint_client`, so I still need to decide where it lives. It should probably stay on the shared class if the support header can see `paint_client`.

The icon test then reads pixels through `at` with `GetRValue`/`GetGValue`/`GetBValue`, using the same thresholds as before. The corner check becomes a comparison with magenta. Existing assertions are the real check here: the paint tests' colour counts and the icon's `gold_pixels` and `corner_transparent` should all come out unchanged. That confirms that the width parameter, the top-down orientation and the fill behave like the old code.